During a bulk create or delete of numbers, the background work stops at every number until the dialog has taken that number's result. Each handover costs two thread wake-ups and a turn of the interface thread, about as long as a fast server takes for the number itself. On a loaded machine, where the program and the server share a processor, it costs far more, and the run slows down. The work should carry on without waiting for the dialog. The bar must still move smoothly, results must stay in order, Cancel must stay immediate, and the summary must still count every number.

Today the work hands each result to the dialog with a cross-thread SendMessage: WM_SERVER_REPLY, carrying the subclass's tag (CreateResultCode or DeleteResultCode). The dialog's WindowProc override catches it and calls onResult. So runWork, sendNumbers and handOver all carry the HWND the work started with. The send blocks the work until the interface thread has counted the result and logged it. The existing mitigation sends the next number's command before handing over the previous results, and for creation it keeps a few commands in flight. That hides the cost when the machine is idle, but not when the work's thread, the interface thread and the server all compete for one processor.

The cause is the synchronous handover itself, so I want to remove it rather than widen the in-flight window again. The work will append each result text to a QStringList, m_results, under a std::mutex. The dialog gets a QTimer, m_taking, which fires every kTakeResultsMs (50 ms). On each tick, takeResults moves the kept results out under the lock and feeds each one to onResult in order. The interface thread then wakes a few times a second instead of once per number, and the bar still moves smoothly. A posted message per result would stop the work from blocking, but the interface thread would still wake once per number, so I prefer the timer. The lock should only cover swapping the list out, so the work never waits on logging or layout.

The end of the run needs care. When the work ends, onWorkEnded must take whatever is still kept before it shows the summary or the cancel message. Otherwise the last numbers would be missing from the counts. The timer should probably stop there as well. OnInitDialog clears m_results and starts the timer, so a second run begins empty. Since nothing on the work's side waits in SendMessage any more, StopWorker no longer needs to cancel, unregister the window and then stop. Calling m_work.Stop() is enough, and WindowProc, m_tag and the tag constructor argument can go. The subclasses' result codes go with them. I still need to check that Stop cancels a running work, so that closing the window remains a Cancel.

While I am here I also want the result's meaning to be typed instead of encoded in a string. FinishOne will return an optional Result holding a log line ("!" first for a failure) or a notKnown reason when the command that changes the number got no answer. A shared static ResultOf maps a CServerReply to that: an answer gives the caller's text; a missing answer gives UnansweredReply::ReasonOf; a refusal gives the server's refusal, or "!ERROR " with the quoted reason, followed by the number. Delete and create then no longer have to build these strings by hand. The other dialogs are moving to CServerReply as well, which fits this.

What stays the same: numbers the work leaves before anything reaches the server still return nothing and count as simply not done. A session failure is still turned into a missing answer for that number, and the run goes on.

Tests should pin down several things. Results reach the log in order. The processed, failed and not-known counts match the numbers sent even when the work ends between two timer ticks. Cancel stops new numbers at once and still counts those already kept. A second run of the same dialog starts with nothing left over. ResultOf also needs one case each for an answer, a refusal, an unsent command and a missing answer.